The golden-run tests for korvan_meshwright can't yet cover runs that read a bench document, and they can't check output written into subfolders. Each run happens in an empty working folder, and the fixture's arguments have no way to point at files kept beside the fixture. Files written below the top level of the working folder are also never compared. I want a fixture to be able to refer to its own folder in its `args` file. I also want the whole output tree compared byte for byte, so that regressions in nested output get caught.

Right now the test reads the first line of the fixture's `args` file and passes it unchanged to `runIn`, with the empty `work` folder as the working directory. Because the run starts in that scratch folder, a relative path to a document next to the fixture doesn't resolve, and an absolute path would tie the fixture to one checkout. `fileNames` lists only the direct children of a folder, by their bare filename and skipping `.keep`. A subdirectory the program creates is listed as if it were a file, and what it contains is never checked.

To fix the arguments, I'll substitute a placeholder, "@FIXTURE@", with the fixture's own path before the run. I prefer that to copying the fixture's inputs into the working folder. A copy would also show up in the output set and break the "nothing else" rule. I'll replace every occurrence, and each search resumes from the position of the last replacement. That doesn't loop as long as the fixture path doesn't itself contain the placeholder text. Fixture paths won't contain it. For the file listing, I'll walk the tree recursively and keep only regular files, named by their path relative to the folder. Directories then drop out as entries, and `.keep` is still skipped at any depth. The byte comparison probably already joins the name onto both folders, so relative names should work there as they are. I still need to confirm that.

I'll update the header comment to describe the placeholder and subfolders. A fixture that writes into a nested folder should fail when one nested file differs or is missing. Arguments that mention "@FIXTURE@" should reach the bench document. The related label-word change in the card table builder will probably need its expected outputs regenerated.